Opening a workbook whose worksheet points to a drawing that is not there, or whose drawing shows a picture or object through a relationship or part that is missing, goes through without complaint. Saving then produces a file that spreadsheet programs refuse to read. Such a workbook should be refused when it is opened, with the usual bad-file error (1004) naming the file and saying which drawing link is broken. That way the damage is reported at its source rather than showing up later as an unreadable saved file.

Today a worksheet's drawing is only touched when pictures or shapes are used, for example in prepareSheetCopy or createShapes. Nothing checks at load time that the sheet's drawing relationship exists and is internal, that the part it names is present, or that every relationship id used inside the drawing resolves. A broken link is therefore carried through untouched and written back out. I'll add a check that runs once per worksheet during loadSheets, right after the sheet is built and noted. It runs only when a model exists, because chart sheets and other non-worksheets have none. A sheet with no drawing element is fine and returns early.

The check finds the drawing element and looks up its id in the sheet's relationships. It refuses a missing or external link, resolves the target and requires the part to exist. It parses the drawing with DrawingXml::parse and turns an invalid_argument into raiseBadFile so the error names the file. It then walks relationshipUses: a missing id is an error, an external target is allowed, and an internal target must resolve to a present part. I'm checking at open rather than at save because the fault is in the input, and refusing early avoids writing a bad file. Tests should cover a missing drawing part, an external drawing link, a drawing with an unknown r:id, a missing image part, and an external image link, which must still load. A workbook without drawings should be unaffected. The declaration goes in the header next to flushPictures.